The program links the LibreOffice UNO libraries directly, so it won't start on machines without LibreOffice installed. Spreadsheet export to LibreOffice should be optional: the program should start and run everywhere, and it should use the office only when the office is available.

This file looks like a benchmark or performance check. It includes the old LibreOffice spreadsheet header and runs the 10,000-row export only when LibreOffice::unoBuilt() says the build speaks UNO and programPath() finds an installed office. Once the UNO code moves into its own module that the program loads at runtime, a compile-time "built with the SDK" answer no longer tells me whether the export can run. The module might be missing or might fail to load. So the check becomes LibreOffice::moduleError() being empty, together with a non-empty programPath(). The include switches to the header the program now uses to reach the module.

The rest of this block still uses LibreOffice::Settings and extraArguments. The new module header pulls those from the new program-side header, so they probably stay valid. I still need to confirm that Settings is declared there. A test should pin down that the main program's ldd output has no UNO or LibreOffice libraries.